The settings-file reader carries its own private routine for comparing section and key names without regard to ASCII case. The platform layer already has a routine that does the same comparison. Today it is hidden inside that layer's source file, so two copies of the same logic have to be kept in step. I want one shared case-insensitive name comparison used by both the profile code and the platform code. Lookups of sections and keys must still match names regardless of ASCII case, exactly as they do now.

Right now the profile code declares profileNamesEqual in its header and defines it in this file. It checks that the two sizes match, then compares byte by byte through a local asciiLower helper. locateKey uses it to match the section header and the key name. sectionValues uses it to decide whether the current section matches and to pair each key line with an entry in keys. The platform's case-insensitive name source has its own asciiLower and equalIgnoringCase, with the same meaning, but both sit inside an anonymous namespace, so nothing outside that file can reach them.

I'd rather not keep two copies. I could make profileNamesEqual the shared one and have the platform code include the profile header. That points the dependency the wrong way, because name folding is a platform concern and profile parsing builds on top of it. So I'll move equalIgnoringCase out of the anonymous namespace in the platform file and leave its asciiLower private. Its declaration probably belongs in platform/caseinsensitivename.h, though I still need to check that the header exposes it. Then this file includes that header and calls equalIgnoringCase at all four call sites. profileNamesEqual goes away, along with its declaration and comment in the profile header and the now-unused asciiLower here.

The behaviour should be identical. Both versions reject names of different size. Both fold only 'A' through 'Z', so bytes outside ASCII, including UTF-8 sequences, still have to match exactly. Empty names still compare equal to each other. The std::equal form in equalIgnoringCase runs only after the size check, so it never reads past the end of b. Before removing profileNamesEqual I need to search the project for other callers, since the header exposed it publicly. Any that turn up must switch to equalIgnoringCase, or they will fail to compile.

Tests should pin down a few things. Section and key lookups in locateKey and sectionValues match across case differences such as "[Video]" against "video". Names that differ only in length do not match. Non-ASCII bytes that differ are not folded together. The first matching section still wins. A small direct test of equalIgnoringCase, now that it is public, would also guard the shared contract.